A verse that carries a note shows no sign of it in the text pane. You only find out by opening the notes list or the editor. Each noted verse should get a small mark in the margin beside its key, and resting the pointer on the mark should show the note's text.

The change I am making is to a test. In it, the editor saves a note on verse 36:12 and leaves 36:13 empty, and the test then checks only the stored values. The notes list already reads the notes matching its filter on refresh, so that is the natural place to hand the whole verse-to-text map to the rich text view. If the text pane queried the store itself, there would be two readers of the same data. frmKryesore will connect the new notesRead signal to the view and call refresh once, so marks appear at startup.

The test should pin down several things. On the pane returned by Rtf1->shown(), the mark's rectangle is non-empty for 36:12 and empty for the neighbours 36:11 and 36:13. The mark sits in the margin, wholly left of the viewport where the text begins. Hovering the mark's centre returns the exact multi-line note text. A point 30 pixels lower returns an empty string. I still need to check that the pane re-lays the marks when notes change after an edit.